The JACK test client that feeds the application under test can only play a steady sine. A sine shows that audio arrived, but not whether every frame was recorded exactly once and in order. A dropped, repeated or stale stretch in a take, for example old samples left behind after the take is emptied while recording restarts, looks much like a correct one. I want the client to also offer a signal that identifies every frame and survives 16-bit storage unchanged. An end-to-end test could then check a recorded take sample by sample. The existing sine usage must keep working as it does now.

Today `process` writes `amplitude * sin(phase)` to both ports and advances `phase` by `increment`. `main` insists on exactly three arguments: client name, frequency and amplitude. Since the recorder's take emptying is moving from one zeroing under the lock to a top-down clear in short holds, while the audio thread keeps writing from 0, I want an end-to-end check that a recording holds exactly the frames it should and nothing stale. A periodic sine can't prove that, because any slice looks like any other slice.

I will add a second usage, `jack_tone CLIENT_NAME ramp`, selected by `argc == 3` with `argv[2]` equal to "ramp". The four-argument form stays as it is, and the usage message lists both. In ramp mode, frame n carries ((n mod 32768) − 16384) / 32768. The values stay in [−0.5, 0.5), and each one is an integer over 32768. That makes it exact as a float and exact after conversion to 16-bit PCM, so the test can read the frame index back without tolerance. The period of 32768 frames is far longer than any plausible gap, so a skip or repeat shows up as a break in the +1 step. I considered a simple ramp scaled by amplitude, but it would lose exactness.

Two details need care. The counter is an `unsigned long long` advanced only in the process callback, so there is no sharing. The modulo result has to be cast to a signed `long` before subtracting 16384, or the subtraction wraps as unsigned. In ramp mode I skip computing `increment` and `amplitude`, because `argv[3]` doesn't exist there. Both channels get the same value, as with the sine.

A test using this should start recording with the ramp running and fetch the take. It should then assert that consecutive samples differ by exactly one step of 1/32768, wrapping from the top back to −0.5. It should also assert that nothing past the write position is nonzero after a clear. That test probably lives in the end-to-end script, which still needs a look.